Today `add` always starts counting on the day after DATE, so `add 2026/4/1 30` gives 2026-05-01. Japanese legal and business periods often count the first day (初日算入). Users want an `--inclusive` option for `add` where DATE is day 1 and the result is the period's last day. This should cover plain days and weeks, months and years under the Civil Code rule, and business days.

DateAfterCount takes only the date and the DayCount. It moves by days, weeks, months or years, clamping a month result to the month's last day (2026-01-31 + 1 month is 2026-02-28). It returns nothing outside 0001-01-01..32767-12-31. The header is also the contract, so I am giving DateAfterCount a required bool inclusive parameter rather than an overload. That forces every caller, Add and probably the tests, to decide. Add reads the value from settings.inclusive. The business-day path will take the same flag through BusinessDaysAfter.

With inclusive set, days and weeks end one day sooner, or one day later when going back. Months and years follow Civil Code art. 143 for a period that includes its first day. The period ends on the day before the corresponding day, or on the month's last day when that month has no corresponding day. Going back, it ends on the day after the corresponding day, clamped. A count of 0 stays on the date itself.

Tests should pin these cases:
- 2026/4/1 +30 is 2026-04-30.
- 2026/4/1 +1mo is 2026-04-30.
- 2026/1/31 +1mo is 2026-02-28.
- Negative counts, a count of 0, and results near the range edges.